Collecting rows for a sorted table copy costs more than it should. Each row record is first encoded into a scratch buffer and then copied into the sorter. The arena can grow past its memory budget when it doubles. Sorting and spilling are slow too. The copy should stay within budget and run faster, with the same output order.

Today `RowSorter::Add` takes the key and a finished payload and copies both into `arena_`. `TableCopy::CollectRows` encodes each row into a reused `record` vector first, which `EncodeRowRecord` clears. So every payload is written twice. `arena_` also grows by vector doubling, so its capacity can run well past `budget_` before `Spill` fires. I'll add an overload of `Add` that takes a callback to append the payload straight into the arena. The old `Add` becomes a thin wrapper over it, and shared bookkeeping moves into `Added(key_at, key_size)`. `EncodeRowRecord` must then append rather than clear. Any other caller that relied on the clear still needs a look. I'll reserve `budget_` once, which only takes address space until it is touched.

For sorting, each `Entry` gets a `head`: the first 8 key bytes, big-endian and zero-padded. Most comparisons can end on that integer. When heads are equal, `CompareKeys` and then the sequence number still decide. The zero padding means a short key and a longer one with trailing zero bytes can share a head. That fallback keeps their order right, which only holds if `CompareKeys` orders by plain bytes first; I still need to confirm that. The payload temp file also gets a larger stdio buffer. Tests should pin down that order is the same for keys shorter than 8 bytes, for keys equal in their first 8 bytes, and for duplicate keys. They should also cover spilled runs and check that payloads appended by the callback match what the wrapper stores.